Preview code and search code each work out their own notion of a file's identity (inode, size, modification time), and the preview side calls stat directly. There should be one shared stamp, so that both agree on when a file has changed.

Today this header declares its own TFileStamp with an inode, a size (-1 when the file is missing) and a nanosecond modification time, plus a defaulted equality. The implementation fills it through ::stat on the encoded name. The search core probably needs the same idea for its own file tracking. Keeping two stamp types would let them drift apart. It would also keep a raw stat call in preview code. So I'll drop the local struct and include search/core/SearchFile.h, which should supply the shared TFileStamp. fileStamp will just forward QFile::encodeName(fileName) to fileStampOf, and the sys/stat.h include goes away.

I need to check that the shared stamp keeps the same meaning: empty when the file does not exist, and equality that compares all fields. The preview writer relies on that to leave an unchanged copy alone. The comment moves here in shortened form. While I'm in the shell start struct, I'll fix the duplicated localDataPath member and drop main's second assignment to it. I'll also sort the SearchHost include. A test should confirm that a missing file gives an empty stamp and that rewriting a file by atomic rename changes the stamp.